The source files drift from the project's formatting style. Several statements run past the column limit, and wrapped calls and conditions are broken in ways the formatter would not pick. Examples are the quoted-printable check and the continuation loop in logicalLines, the chained call in propertyName, the regular expression and the form assignment in parseSourceTime, and similar spots elsewhere. I want these files to match what the configured formatter produces, with no change in behaviour. Then the formatter's check passes and later edits don't carry unrelated whitespace churn.

Right now logicalLines takes each physical line and decides whether it is quoted-printable by looking for "QUOTED-PRINTABLE", case-insensitively, in the part before the first colon. It then keeps appending following lines while the text ends in '=' under quoted-printable, or while the next line starts with a space or tab. propertyName takes the text before the colon, keeps the first ';'-separated section, trims it and uppercases it. parseSourceTime matches an eight-digit date with an optional T plus six digits and an optional Z, and sets the form to Floating or Utc. All of that is correct. What is wrong is layout only: some lines exceed the column limit, and some wraps sit where the formatter would not put them.

The fix is to reformat by hand into exactly the shapes the formatter emits. The .contains call moves under the text.left(...) receiver. The while condition keeps its first operand on the opening line and aligns the rest inside the parentheses. The propertyName chain breaks one call per line. The regex arguments align after the opening parenthesis. The ternary assignment breaks after the '='. I am not restructuring anything, such as pulling the continuation test into a helper, even though the long condition hints at it. That would mix a logic change into a formatting pass and make the review harder.

The same pass touches the other sources: the holdsTimes name list gets rebalanced, long concatenations and regex literals are wrapped, exportedVcard's parameter list and the any_of lambda are reflowed, trailing comments are aligned, and the observance call is rewrapped. Tokens stay identical everywhere, so the operator precedence in the while condition must come out unchanged. In particular the grouping of the quoted-printable '&&' against the two '||' alternatives has to stay as it is.

No new test is needed. Existing tests for line unfolding, property parsing and time parsing should pass untouched. The real check is that the formatter reports no differences on these files afterwards, and that a whitespace-insensitive comparison shows nothing else changed.